The emulator tests build authenticated requests through a helper that can only send an empty request of a named type. Tests that need fields set besides the token cannot use it. The helper should accept a prepared request and add the token itself, so every test can use it.

Right now withToken is a template whose Request parameter must be named at the call site. It default-constructs the message, sets auth to kToken and passes it to rpcRequest. That is fine for GetUserInfo and GetTime, but a test that needs other fields filled in has to copy the token-setting by hand. I want the caller to pass the message. Taking it by value with a default of {} keeps the old explicit-template form working, since withToken<T>("X") still compiles. Passing the message lets the template argument be deduced, so I switch the two existing callers, in faultSpoilsOneAnswer and scenarioFaultsGiveWayToTheCommandLine, to the shorter deduced form. I take it by value, not by const reference, because set_auth changes it and the caller's copy should stay untouched.

Nothing should change for the two existing tests: they still send an empty message carrying the token. A test should pin down that a prepared message keeps its own fields and also gets the token.